At start-up the program can report messages to the user before the application object exists, and no message box can be shown yet. Today such a message either only goes to the log or reaches a presenter that cannot open a box. Start-up messages should be kept and shown, in the order they came, as soon as boxes can be shown. Analytics reporting should still happen immediately. The core reporting code should also stop depending on the widget toolkit's dialogs. There should be a way to check that main-thread-only state is only touched from the main thread.

Today every message for the user ends in PresentMessage. It hands the text to the installed tDialogPresenter, or logs it when none is installed. OffMainThread treats "no application object yet" as being on the main thread, so nothing stops an early report from going straight to the presenter. Before the application object exists that is wrong either way. Without a presenter the text is only logged and the user never sees it. With the Qt presenter, a message box would be built with no application to own it. The same source file also carries tQtDialogPresenter, with its QMessageBox, QInputDialog and QFileDialog code. That ties the reporting core to the widget module, even though tests install a recording fake.

I want start-up to switch on holding explicitly before anything can report, and switch it off once the application object and presenter exist. Queuing to the main thread, as QueueToMainThread does for off-thread calls, cannot work here, because there is no application object to queue to. Waiting implicitly for a presenter to be installed would be less predictable, and tests that install a fake would behave differently from the program. An explicit hold/release pair keeps it simple: while holding, PresentMessage logs the text with qWarning, appends it to a list and returns. The hold sits at the presentation step, not earlier, so analytics and the rest of the report still happen at once. Only the box waits.

Messages can come from any thread, so the flag and list sit behind a std::mutex inside a function-local static, which avoids any order-of-initialisation problem this early. On release I clear the flag and swap the list out under the lock, then present outside it. Each kept text is shown as a synchronous box. A modal box runs an event loop and may itself trigger reports, and those must neither deadlock on the lock nor be held again. Because the flag is already cleared, such reports go straight through. Calling the release a second time finds an empty list and does nothing. The kept text is the fully formatted one, hint included. The original dialog mode is not kept; held messages always show synchronously.

I also expose the main-thread test as OSIsMainThread. It keeps the existing meaning: true on the application's thread and on every thread before the application exists. OffMainThread becomes its negation, so its behaviour does not change. The header gains kvAssertMainThread on top of it. In debug builds it reports "_ERRDEBUG_" with the caller's class and method; release builds check nothing. State such as the string table or screen scale can then guard itself.

The Qt presenter moves out to uOSDialogs_Widgets.h and its source file. This file then drops the QFileDialog, QInputDialog, QMessageBox and QPushButton includes. The header's comments must point there, and the test file now includes that header. The program's main() probably needs the same include. It also needs to call the hold first and the release once the presenter is set, and I still need to check where that happens.

The test should hold, then report two messages, one with a hint. It should check that no dialog appears yet but both analytics events are recorded. After release there should be two dialogs in order, with the hint joined by "\r\n\r\n" and mode dmSync. A third message should then show directly, and a second release should add nothing.